Loading a library is slower than it should be because the BSD-style checksum runs over every byte of the whole library on each load. Please make this checksum faster while keeping its result bit-for-bit identical for every input, including short and odd-length buffers.

bsdChecksum walks the span one byte at a time. For each byte it rotates the 16-bit sum right by one and adds the byte, truncating to uint16_t. Because each step depends on the sum from the step before, I cannot split the work into independent partial sums. What I can do is cut loop overhead. I pull the rotate-and-add into a small lambda that captures sum by reference, then unroll the loop to handle four bytes per pass. A plain tail loop picks up the zero to three bytes left over, so the order of operations stays exactly as it is now. Writing the bound as i + 4 <= bytes.size() avoids unsigned wraparound on short spans.

Callers see no change: the signature and the return value stay the same. Tests should compare the result against the current byte-wise algorithm for an empty span, for lengths of one to three, for exact multiples of four, and for multiples of four plus one to three. They should also include bytes up to 0xFF so that carries and wraparound in the sum are exercised.